The file checker that tests run on converted audio starts a separate ffmpeg decode for every file that passes the container, mutagen and private-tag checks. On a busy machine each ffmpeg start is slow, so checking a batch of files takes far too long. The check should still report, per file, the first thing ffmpeg complains about, while starting ffmpeg far fewer times when everything decodes cleanly.

Right now, for each path whose container, mutagen and tag checks pass, the loop runs ffmpeg with `-v error`, `-i path`, `-f null -`. If the return code is nonzero or stderr has any text, it reports "ffmpeg: " plus the first stderr line, or "failed" when there is none. That is one ffmpeg process per file, and the cost is mostly process startup. In the usual case every file decodes silently, so I can run a single ffmpeg up front with every path as an `-i` input and one `-map i -f null -` output per input. If that run exits cleanly with empty stderr, no file needs its own decode. If it says anything, I fall back to decoding each file alone, because the combined output can't reliably say which input failed.

I'll move the run-and-take-first-line logic into a helper, `ffmpeg_errors`, which returns None on silence, so both the batch call and the per-file call share it and the message stays exactly as before. One edge case: the batch decodes files even if they would fail the earlier checks. A broken container can then make the batch noisy, which only pushes us back to the per-file path, and that still runs only for files where `why` is None. So the results match the old behaviour. A test should cover a clean batch with all files ok, and a batch with one bad decode where only that file gets the ffmpeg reason.